Names that users type, such as player or group names, end up as file names on disk, but nothing checks them first. A name that is empty or only spaces, that contains a slash, backslash or tab, or that starts with a dot can land outside the intended folder, become a hidden file, or simply fail to save. I want a single rule for what counts as a usable file name. Anything that breaks it should be refused with a clear German message, and there should also be a way to turn it into a harmless name.

Today a name goes straight from input into a path. The platform layer has helpers for separators, extensions, case-insensitive lookup and masks, but nothing that judges whether a string can serve as a single file name component. The group loader has its own IsUnsafeMemberName for lines read from a group file, but that is a private check for one purpose. Everything else that builds a file from a user name probably relies on the name already being sane. I still need to look at which callers do this.

The problem is that a name is free text, while a file name component is not. A slash or backslash turns one name into a path and splits it across folders. A leading dot hides the file on Unix systems, and "." or ".." refer to directories. An empty name, or one made only of blanks, gives no file at all. A tab or other control character is legal on some file systems but causes trouble in listings and INI values. So I want a small module in the platform layer, next to Paths and TextFile, with three entry points. One is a predicate for usable names. One is a sanitizer that always returns something writable when it can. One is a check that throws a WendrakError, so callers that save can refuse with one consistent message: "Dieser Name kann nicht als Dateiname verwendet werden."

I prefer this to widening IsUnsafeMemberName. That function answers a different question, namely whether a member line may be resolved inside a store directory, and it lives in engine code. A name rule belongs below the engine, where the settings object and the group code can both use it. Keeping the predicate and the sanitizer apart also matters. Refusing is right when the user is typing a new name. Sanitizing is right when an old name must still map to some file.

Edge cases decide the rule. Surrounding blanks are trimmed first, so "  Jürgen 2 " is usable and comes out as "Jürgen 2", and non-ASCII letters survive. Empty or blank-only input is unusable, and its safe form is the empty string, so callers must still handle that. A leading dot makes a name unusable, and the sanitizer replaces only that first dot with "_". That gives "_" for ".", "_." for "..", and "_versteckt" for ".versteckt". Slash, backslash and tab each become "_". A trailing dot, as in "ende.", is accepted unchanged, and the test should record that this is deliberate so nobody tightens it by accident.

The test is table-driven. Each row holds the input, the expected verdict and the expected safe form, and both functions are checked against every row. That keeps the verdict and the sanitizer from drifting apart. A separate case calls the throwing check with "a/b" and compares the exact message text, because users see it.

While I am in these test files I also want to run the formatter over them, so the new code matches. That means wrapping long EXPECT_EQ calls, splitting one-line structs and statements, and sorting includes, which puts "TempRoot.h" ahead of the platform headers. The same pass touches the settings test, the number-format test, the group loader and the engine source. Those edits only change layout, not behaviour. Wiring the new check into the places that save player or group files is a follow-up, and I still need to find those call sites.